The picture loader and the music loader each read whole data files in their own way. The music version seeks to the end to find the size, and a failure there leaves it with no bytes. Both should read files the same way. Both should also keep their current messages: a file that cannot be opened and a file that is empty or unreadable should each still be reported once.

In this file, loadImage calls a private readFile. That function streams the file in 4096-byte blocks and returns an empty vector when the file cannot be opened, so "could not open" and "empty" look the same. That is acceptable here, because headerProblem and later IMG_Load report what went wrong. readTrackFile in the music loader has its own seek-and-read, and it must tell the two cases apart: SDL_GetError for an open failure, a fixed text for an empty file. I will move the block loop out of the anonymous namespace as readWholeFile. It returns false only when the open fails and fills a caller's vector, which lets the music loader keep both messages. I am keeping the streaming loop rather than the seek version, because it does not rely on the file reporting its size.

The header comment has to list the new function and say that an empty or unreadable file gives true with no bytes. loadImage ignores the result on purpose, and I will leave a comment saying that IMG_Load gives the reason. Tests should pin down three cases: a missing track file reports the SDL error once, an empty file reports the empty message once, and a missing image still fails with one report.